When I paste into a card's notes, the undo history merges the paste with my typing. The title I typed before it and the keys I type after it come back together with the paste in one undo. Each paste should be its own named undo step, separate from the typing on either side.

Right now `insertFromMimeData` in `NotesTextView` sends plain text through `pastePlainText`. Everything else goes through `typeWithTypingAttributes` around `QTextEdit::insertFromMimeData`. Both paths feed into whatever typing step is open in the cell's notes, so the paste joins that step. I don't want to push step bookkeeping into each paste path. I'll wrap both in one helper that asks the parent cell, `m_parentCell->typeAsStep`, to handle it. The cell closes the open typing step, runs the paste, and names the new step with `pasteTextActionName` only if a step is actually open. Then it closes that step, so the next keys start a fresh one. With no parent cell, the paste runs as it does today.

Tests should check the steps. Type a title, paste plain text, then type more. Three undos should peel these off one at a time, and the paste step should carry the paste action name. The long-notes tag test now needs one undo for the typing and a second for the paste.